Internal consistency checks across the codebase throw plain runtime errors. That makes a broken invariant look the same as an ordinary runtime failure, such as a failed read or a bad user file. These checks should raise a distinct internal-error kind so callers and reporting can tell a program bug apart from an expected failure.

In the disk layout code, compactSlots throws a generic std::runtime_error tagged "DL(394)" when given an entry that isn't a table. applyLayout does the same with "DL(1169)" when an entry isn't dlValid. Both are programmer-invariant failures, but a catch site can't separate them from genuine I/O or parse errors. I'm switching these throws to InternalError from main/Errors.h, adding that include, and keeping the tag strings unchanged so existing logs and messages stay recognisable. The same swap happens in the bitmap, tree, FAT, NTFS and pattern code.

Whether any std::runtime_error catch sites still catch these depends on InternalError's base class. I probably need to check that, and check whether any handler should now treat it differently. A test should trigger compactSlots on a non-table entry and confirm it throws InternalError carrying "DL(394)".